In a game activity, clicking the menu's leave button lowers the player's activity level at once, even though that click only brings up the "are you sure you want to leave" prompt. A player who opens the prompt and then stays still loses a level. The level should drop only when the player confirms leaving early.

Right now TLVGame_Activity::OnButton calls DecActivityLevel(exits_->world, exits_->game) in the kPanelMenu / button 1 branch. That branch only sets the leave texts and hands the click to CTLVActivity::OnButton, which probably opens the leave panel. The penalty is therefore applied to a question, not to the decision. The place where leaving is actually decided is the kPanelLeave / button 1 branch, which closes the panel and calls Leave(exits_->town). I'm moving the decrement into that branch, just before the close, and adding a short comment saying why it sits there. Keeping it at the menu and trying to undo it on cancel would mean an increment that might not mirror the decrement exactly, so that option is worse.

The results-panel exits should stay free of the penalty, since they end a finished game rather than an early leave. The null checks on the app and player stay the same. A test should open the leave prompt, cancel, and check the level is unchanged. It should then confirm and check the level drops by one step.